Two of the long-body tests for the email view each open a window the same way. They load an HTML message, show the window, finish loading the body and process events, and this is four lines copied into each test. The duplication makes the tests harder to read and easy to let drift apart when the setup changes. The tests should keep their behaviour exactly, with the shared setup written once.

The test for a very long document being laid out only where it is shown and the test for the End key both build a long HTML string and create a MessageFolder and a FakeUi. Each then repeats the same sequence: call LoadedView with a "Content-Type: text/html" header prepended to the HTML, call show() on the view, call FinishBody(), then run QApplication::processEvents(). Only after that do they look up the RichTextView named "wpEdPreview" and check its LazyLayout. The sequence means "a shown window with the whole HTML body loaded". Copying it invites one copy changing without the other, for example a missing event pump that would make the layout assertions flaky.

I'll put a small file-local helper next to ShownDocument. It takes the folder and the HTML, does those four steps in the same order and returns the std::unique_ptr<TfrmEmailView>. I keep the header prefixing inside the helper so callers pass plain HTML. I leave the FakeUi in each test. It is probably a scoped fixture that must outlive the view, and it stays declared before the call, so lifetimes don't change. I make it take only what varies, the folder and the body, and don't widen it into a general loader, because other tests may load non-HTML parts or need to inspect a view before FinishBody.

Nothing else has to change. The assertions stay as they are, and both tests should still pass unchanged. That confirms the helper reproduces the old setup exactly.